When a configuration save fails, for example because the disk or a file-size limit refuses it, the old file is kept, but the operator is told nothing useful. The log should name the file that was not saved and give the system's reason. This way a failed save can be seen and understood without a debugger.

Today WriteConfigText already returns false on a failed write and leaves the old file in place. The test AFailedWriteKeepsTheOldFile checks exactly that under a one-byte FileSizeLimit, while a DebugCapture silences whatever is logged. The failure reason reaches nobody. The file layer is gaining a per-thread record of why the last open, write, flush, close or rename failed, in the system's words. So the configuration writer can fetch that reason and log "configuration not saved to <path>: <reason>" once. It should name the real target path, not the temporary file. A generic "save failed" would not be enough, because the reason is what lets the operator fix it.

The test should assert that under the size limit the log holds exactly one line, "configuration not saved to " plus dir.Name8("keep.Spk") plus ": File too large" and a newline. That catches both a missing report and one logged twice. The test also keeps the stray keep.Spk.tmp directory and the leftover keep.Spk.1-1.tmp file, so the failure has to be reported against keep.Spk, not those. The unistd.h include is probably needed by other parts of this test file.